Pictures drawn from a damaged or hand-edited save can misbehave badly, because saves may hold any int32 value. A picture placed or zoomed past the int32 range wraps round and is drawn flipped across the whole screen. A zoom pulse built from extreme values overflows and flips the picture instead of growing it. A colour far below -255 wraps round to full brightness instead of going dark. A gradient a billion pixels wide paints a billion strips, one call each. Extreme values should clamp or grow as intended, and huge gradients should paint only the strips on screen.

The drawing code assumes a save holds values a game could reasonably produce. It does not. `Floored` truncates `v + 10000` to an int and only then subtracts the 10000, so a position near the lowest int32 wraps to the top of the range. Edges moved by the map loop or by effects are summed in int32 with no bound. `EffectColour` accumulates each `TruncToInt` offset into an int32 channel with `+=`. Each of these overflows long before a double would. The visible result is a rectangle whose top lands far below its bottom, which the renderer draws flipped across the screen.

I want every one of these paths to hold at the end of the int32 range rather than wrap. `Floored` should subtract the offset in floating point before converting, so its clamping conversion sees the true value. Edge moves should go through a 64-bit sum saturated back to int32. The colour offsets should do the same per channel, so a red of -1931957413 ends up as a large negative brightness, which darkens, and never as millions.

The zoom pulse is a different problem. Its step `k × a / q` is taken in 64-bit integers, truncated toward zero. With a period of INT32_MIN, the counter at INT32_MAX and both amplitudes at 2097152000, the product passes 64 bits. One option is to take the whole step in double. I would rather keep the integer path for ordinary values so their rounding stays exactly as it is. Only when `__builtin_mul_overflow` reports an overflow should the step fall back to floating point. For that save, the step works out to 16 pixels growing to 1,006,632,975.

Gradients need clipping, not clamping. When `shapeKind` 4 spans a billion pixels, the strip loop should cover only the columns that intersect the screen. Each strip must still take the colour of its place in the whole gradient, so the index into the gradient cannot be reset to the screen edge. The final strip is an edge case: it carries the gradient's end colour at its own position, here x = 500000000, and that must survive the clipping.

Other places probably have the same flaw and need a look. The update step doubles a shake period and restarts pulse counters, and near the ends of the range those wrap too. The soft renderer's tiled rectangle computes a width that can overflow and then walks every tile. The text renderer converts float positions to int unchecked. A shared int32 saturation helper fits all of them.

The tests should pin down the following:
- A 16-pixel picture zoomed 100000 percent and centred on y = -2147483648 keeps an exact bottom of -2147475600, has its top clamped to INT32_MIN, and issues no draws.
- A picture placed at the bottom of the range has its bottom clamped to INT32_MAX and issues no draws.
- The overflowing pulse gives a right edge exactly 10 + 1006632975. The bottom is only checked within 64, because it is summed in single precision.
- The extreme red produces a first brightness argument at or below zero, with 255 beside it.
- The billion-pixel gradient issues between 641 and 644 boxes. Its strip at x = 0 has the half-way colour (128, 0, 127), and its last box starts at 500000000.